The sources use a wrapping style we no longer want. Continuation lines of long calls and declarations get a fixed small indent, not aligned under the opening parenthesis. Braced initialiser lists carry spaces inside the braces, as in { 0, 0, 1016, 33 }. The station entry point, the main window, the layout builders and the tests should all follow one style: arguments aligned to the open bracket and tight braces. Running the formatter should leave the tree unchanged, so that real edits are not buried in whitespace churn. Behaviour must not change.

In the entry point, parseOptions and main wrap their long statements with a plain continuation indent. The QCommandLineOption constructors for speed, dir and screenshot do this, and so do the QObject::connect calls to MainWindow::stationEnded and ClockDriver::advanced. The screenshot lambda's body is indented relative to the line start, not to the call's open parenthesis. The list passed to parser.addOptions has padded braces. The other sources follow the same habits: MainWindow's m_projection initialiser, the panel helper and buildBands, the MainWindowTest case table, and the Projection fixture's member initialisers. Nothing is broken. The text simply does not match the style the formatter is probably now set to produce, which aligns after the open bracket and keeps C++11 braced lists tight.

I want to reformat the whole set in one pass rather than fix files by hand as they come up. A partial pass would leave the next person's formatter run rewriting untouched files, and that is the churn I am trying to end. The formatter also decides some awkward cases, which I should let it do rather than second-guess. For example, when a later argument no longer fits aligned beside the call, it breaks right after the open parenthesis, as with the speed and screenshot options and m_projection. Elsewhere it re-wraps a connect call so its arguments continue under the first one. I will touch only whitespace and line breaks. String literals, the lambda captures, the tick count of 2 and the exit codes all stay exactly as they are.

No new test is needed, because behaviour is unchanged. The existing MainWindowTest and Projection tests, which check widget geometry, captions and touch routing, should still pass unchanged. Running the formatter again over the tree should produce no further edits. That check pins down that the configured style and the checked-in code agree.